The code that saves files through a temporary and then renames or links it over the target has grown into one large source file, and most of it is not about saving. It also holds the step-by-step path walk with its rule on links in shared sticky folders, the file error category, the registry the signal handler uses to remove temporaries, and temporary naming. The sink frees its descriptors and temporary name by hand on every failure path. I want these parts usable on their own, and cleanup to happen on every exit without per-path code. Behaviour and messages must not change.

Today the sink's source file does everything. It defines a small descriptor holder and the `FileError` category, and it keeps the signal-time cleanup slots with their `sigaction` setup. It generates ".NAME.XXXXXXXX.tmp" names and runs `Resolve`, which walks the path from an open folder, reads each link itself and refuses links that `CheckLinkMayBeFollowed` rejects. The sink itself keeps `dirFd_`, `fd_`, `tempName_`, `cleanupSlot_` and `committed_` as plain values. The destructor and several failure branches close and unlink by hand: the constructor's try/catch around `OpenTemporary`, the `fchmod` failure, and the end of `Commit`.

That manual bookkeeping is the real problem. Each new exit has to repeat the right sequence: close the file, unlink the temporary if it is not committed, release the cleanup slot, close the folder. The claim-and-register loop also appears twice, once for a named temporary in `OpenTemporary` and once when an unnamed O_TMPFILE file needs a name before replacing. So I am moving the pieces out. The descriptor type goes into its own header with a boolean test and a `Close` that reports errno. The error enum and category go into their own header, which the sink header includes, so callers still write `FileError::UnsafeLink` and `make_error_code` as before. The link walk goes elsewhere and returns its result by value. The temporary name becomes an owning object built by a claim function. That function takes the folder, the target name, the name for messages and a callback that tries one candidate and returns an errno. It owns retrying on EEXIST, registering with the signal handler and removing the name when it is destroyed without being released.

I keep the callback form and do not give it two fixed modes, because the two callers differ only in how a candidate gets created. One does an exclusive `openat`, the other links the unnamed file from /proc/self/fd. The callback for the open stores the descriptor into `fd_` only on success.

Destruction order now carries the cleanup, so member order matters. Members die in reverse, so I declare the folder first, then the temporary, then the file. The file closes first, the temporary name is removed while the folder descriptor is still open, and the folder closes last. I put a comment on the members so nobody reorders them. With that in place the constructor can move the folder and name out of the resolved result and call `OpenTemporary` without a try block. The `fchmod` failure can just throw, and the destructor becomes default. `where.st` is still read after the moves, which is fine since only `dir` and `name` are moved.

Publishing shrinks to three operations that return errno: link the unnamed file to a name, rename over, and rename without replacing. The last probably keeps the fallback to a hard link plus unlink when RENAME_NOREPLACE gives EINVAL or ENOSYS, and I need to make sure it does. The O_TMPFILE path is an edge case. There the temporary stays empty until `Publish` claims one, and `Commit` releases it whether or not it was ever filled, so releasing an empty entry has to be harmless. If `Publish` throws, the entry is still owned and the destructor removes the name as before. Other writers in the project that used these helpers, or included the sink header only for `FileError`, still need a check.

Tests should pin down the following. A failed `fchmod` or a failed publish leaves no ".*.tmp" entry and leaks no descriptor. A constructor that throws after resolving closes the folder. A claim on a taken name still reports "Taken meanwhile:". Replacing keeps the owner, group and mode. A loop of links still ends in ELOOP. A link owned by another user in a sticky shared folder is still refused. The error category name and messages stay the same.